Roubles derived from a foreign-currency income come out a kopeck short whenever the exact amount ends in half a kopeck. For example, 1 unit at 1.005 gives 1.00 instead of 1.01, and 2.50 at 64.73 (161.825) gives 161.82. The rule is that half a kopeck rounds up. Today the result depends on how the product happens to look as a binary double. The rouble figures should always equal the exact quotient, rounded half up to the kopeck, for every amount and every quotation unit.

The income in roubles is the currency amount times the rate divided by the quotation units, rounded to kopecks. The existing test even records the flaw: its comment says the half kopeck of 1.005 "is below half as a double". That suggests the product goes through floating point, probably through RoundKopecks, so a tie can land just under .5 and round down. Adding an epsilon or using long double would only move the bad cases elsewhere. The reliable fix is integer arithmetic on the raw Money values. The numerator is raw amount times raw rate, and the denominator is units × 10000, widened to __int128 so that large amounts such as 1 000 000 000 at 75.0001 cannot overflow. The remainder is then compared against half the denominator. Zero units must still give zero roubles, as the existing case expects, rather than dividing by zero.

The same half-up helper should serve the other places that multiply Money by a ratio. These include the percentage deductions, the 70% of a cadastral value, rate texts for multi-unit quotations, and the whole-rouble attribute texts, which probably share the same double rounding. Each of those needs a look and its own tests.

In this file I change the 1.005 expectation to 1.01 and add the 161.825 case. I also want an exhaustive check: every amount from 0.01 to 20 000.00 at rates quoted per 1, 10 and 100 units, compared against (2n + d) / (2d) computed in plain int64. The test also counts the exact ties, so that each chosen rate is shown to produce at least one half kopeck and the test cannot pass without exercising the tie rule.